The benchmark's numbers are misleading in two places. The page sizes it prints after start-up reflect the lists as they were before the window was actually shown and laid out, not what a user sees. Scenario (3) compares our record store, which reads whole rows, against a raw SQLite query that reads only a handful of columns, so the gap overstates our overhead. I want page sizes that match the shown window, and a raw comparison that separates column count from genuine store cost.

Right now, after window->show() and processEvents(), the program takes the start-up time and immediately prints dayRows().lastItems and absenceRows().lastItems. Those counts probably come from a page fill that ran before the window had its final size, so they describe a layout nobody sees, and later scenarios page through lists of that size too. I will refresh the lists after the start-up time is taken, so the refresh does not count toward start-up, and before the page sizes are printed. The printed sizes then match the window as shown.

For scenario (3), the raw loop steps tallyJobs, which by the printed label reads 8 columns, while our side reads full records. Rather than changing the existing report line, which would make the number incomparable with earlier runs, I will keep it as it is and add a second raw measurement with SELECT * on DIARY for the same date, ordered by DATE, DEPOTTIME, rowid. I will also re-time tallyJobs alone. The original raw loop also walked absList, so its total is not a clean column-only figure. Both figures are per round over the same rawDates and the same rounds, with touchRow feeding sink so the reads are not optimised away.

Edge cases: the new statement must be finalized, and tallyJobs must be reset after each round so it can be reused. The SELECT * ordering has to match the tally query so the row sets are the same. A check should confirm that both queries return the same row count for a given date.